The accessibility setup only works on the calculator window class itself. It names that class's edit boxes and groups directly, and only that window type gets the application-frame role. Any other window can't be described for screen readers. Command buttons also expose at most one keyboard shortcut. Each window should be describable from its own controls, and all of a button's shortcuts should be announced.

Right now describeControls takes a TForm1 and lists its Edit and label pairs itself. Its factory gives the Window role only to objects that dynamic_cast to TForm1. That ties the accessibility module to PayrollU. I want the caller to pass a plain QWidget, the label and line-edit pairs, and the groups, which keeps the header free of the form. I don't want to keep the TForm1 overload and add a second one, because then two paths would drift apart. The header can forward-declare QGroupBox, QLabel, QLineEdit and QWidget, and it needs to include QList and utility.

In the factory, I match the class name "QWidget" for a widget that isWindow. Factories are consulted from the most derived class upward, so a subclassed window still reaches that check. The same factory also serves CommandButton. Its interface reports every shortcut as a key binding of the press action, where Qt's own push-button presentation reports one at most. The press action is listed only while the button is enabled.

The TForm1 call site has to pass its pairs and groups. Tests should check that the window role is Window, that each edit box's name and buddy come from its label, and that keyBindingsForAction lists every shortcut.